The watchdog test that stops the whole player process with SIGSTOP for 40 s, continues it, and expects no "has not answered for 30 s" verdict and no respawn, gives too little to go on when it fails. The log says that the verdict came, but not whether the process was truly held. Some thread might have kept running through the stop, or the verdict might have come only around the continue. When this test fails, its message should also say which threads of the player were seen outside the stopped state during the stop, and when.

Right now `AProcessStoppedAsAWholeIsNotRestarted` sends SIGSTOP, sleeps 40 s, sends SIGCONT and waits 8 s. It then checks that the player is still running, still holds the lock, and logged neither the silence message nor "respawning". If a verdict shows up, the only evidence is the log. That leaves two stories I can't tell apart: a thread that kept running while it should have been held, or the verdict landing just as the process resumed. The watchdog is also changing to treat SIGCONT as a reason to start its wait again, and to need two silent checks in a row. Evidence from the test matters more now.

So instead of a plain sleep, I sample the state of each thread under `/proc/<pid>/task` for the same 40 s span, with a short pause between passes. I skip the first second, because a stop takes a moment to reach every thread. From each thread's `stat` file I take the state as the character two past the last `)`. The comm field can itself hold parentheses or spaces, so searching from the end is the reliable way. States `T` and `t` count as held. Anything else is recorded as the text up to that `)` (the tid and the comm), plus the state and the milliseconds since the span began.

I deduplicate on name plus state, or a running thread would repeat every pass. I iterate the directory with an `error_code`, so a task that vanishes doesn't throw. I also skip a `stat` that is too short to parse. If nothing was seen, the result says every thread stayed stopped, so a failure message is never ambiguous. `read_file` is probably the existing helper from the test support. I'll check that it takes a path.

The total time stays about 40 s, because the span includes the first second. The silence expectation now prints the sample before the log. The respawn expectation prints only the sample, which keeps that message short. The test's pass condition doesn't change. Only what it reports on failure does.